Closing the window while the store's profile sizes are still being counted should not block. Today, with a large store, closing can hang until the count finishes. Later results of the count must also never touch the destroyed window. The window should go at once. The profile already being counted may finish, but no new count should start.

The window computes profile sizes in the background and refreshes the export list as each result comes in. With a store of many files, the count can still be running when the form is destroyed. The destructor probably either joins that work, which makes closing as slow as the count, or leaves it running with callbacks that still point at the form. Neither is acceptable. I want destruction to stop queuing further profiles and to drop any pending refresh, and the worker's completion must not reach into the freed form. Simply cancelling the profile mid-count is harder, and this outcome is enough: that profile may finish its count, but nothing else starts.

The test builds a store with 20000 small files, plus a second small profile. It opens the window and takes the profile list, then resets Form. It checks that the first profile's TotalSizeBytes is still negative, which means the destructor did not wait. It then runs the loop until that count lands and pumps some more messages. Finally it checks that the second profile was never counted. ASan catches any refresh that touches the freed form.